When a job in the progress dialog ends, the message that reports the result, such as an error or the summary, appears as a child of the progress dialog. That dialog is still on screen even though the job is over and its status is stale. The box should stand alone over the main window, with the finished progress dialog gone. Boxes shown while a job is still running should stay with the progress dialog. When the next job starts, the dialog should come back. That way each box belongs to the window the user is actually looking at.

Today `CWorkingProgressDlg::ShowBox` builds a `QMessageBox` parented to `this`, sets plain text format, and runs `exec()`. `PromptForPassword` also hands `this` to the password prompt. So every box and prompt hangs off the progress dialog, whether a job is running or has finished. After `RunJob` returns, `ShowError` or `ShowInformation` report the outcome over a dialog that still shows the last job's status and progress bar. The summary ends up centred on that dialog instead of on the main window.

I'll track the job lifecycle with a flag, `m_bJobEnded`. `RunJob` sets it once `::RunJob` returns, and also on the `bad_alloc` path so that failure counts as ended too. `SetJobDisplay` clears it, because it is the first thing a job calls. If the dialog has been initialised and is hidden, `SetJobDisplay` also shows it again, so the next job brings it back. `ShowError` and `ShowInformation` call a `HideAfterJob` helper that hides the dialog only when a job has ended and the dialog is visible. `AskRetryCancel` is left out of that, since it asks about a job still under way. The owner of a box is decided by `Owner()`. It returns `this` when the dialog is visible or has no parent, and otherwise the parent widget. Both `ShowBox` and `PromptForPassword` use it. A prompt that comes between jobs, while the dialog is hidden, then goes to the main window. I could instead hide the dialog in `RunJob` itself, but then a box raised mid-run would lose its owner. Tying the hiding to the reporting calls keeps it narrow.

The box construction keeps repeating the plain-text setting at each call site. I'm moving it into a shared `ShowOwnedMessageBox` in a new layout header, and `ShowResultMessage`, `CPassphraseDlg` and the main dialog's exit question move to it too. Plain text still matters, because file names can look like markup. The helper should probably also place the box over its owner, since the test checks centring. I'll confirm that when writing it.

The tests need to pin down three things. At the summary, the progress dialog is not visible. The summary box's parent is the main window. Its frame centre is within a couple of pixels of the owner's centre. A further test runs several paths in one go: a folder, an empty file, and a file whose output already exists. It records each box's icon, parent, transient parent, whether the progress dialog was shown, and centre distance, to check that boxes follow the window on screen as jobs start and end. The `BoxAnswerer` should pick its button inside the queued call, once the box is placed, rather than at the moment the box is shown.